The command-line tool reads cross sections only from kvd files, plain CSV points and WinRiver ADCP output. Many field sections exist only inside HEC-RAS geometry files or as raw surveyed points with easting, northing and elevation. Today users must convert those by hand before they can rate a section or make a report. Every command should be able to read one chosen cross section of a HEC-RAS geometry file, and surveyed coordinates laid onto a section line between two pins. Problems found while reading should be reported on standard error. A report should carry the HEC-RAS section's description.

At present `sectionSourceFor` works out the input kind from the file name or `--from` and reads `--decimal-separator`. `readSection` then calls `inputFormat(kind).read(file, document, format)`, so a reader gets nothing beyond the path and the number format. `generateRatingFromArgs` reads the section, checks the rating points, builds the bounds, runs `generateRating`, and returns only the `NumberFormat`. To get a description, the report command reads the file a second time, and only when the kind is `CrossSection`. Any other source has to go without one.

The two new sources need more than a path. A HEC-RAS geometry file holds many cross sections, so the user has to say which one with `--section` RIVER/REACH/RS. The station alone is enough when no other reach has it, and nothing is needed when the file holds only one section. Surveyed points need a section line: a left pin and a right pin, a start station, the largest offset that goes unreported, whether to drop off-line points, and whether to flip the direction. Both readers also have things to tell the user without failing. Examples are points beyond the 500 that HEC-RAS takes, or survey points off the line or beyond a pin. So I am giving every reader one extra argument, `source.choice`, which carries the section and the `SurveyLine`. Readers return notes in `ReadSummary`, and `readSection` prints them to `source.notes` with the file name as prefix. Returning notes keeps the readers free of stdio and testable. Printing inside `readSection` means every command gets them without any extra work.

Each new option only makes sense for one kind. Passing `--section` with a non-HEC-RAS source is a `UsageError`, and so is any survey option without `--from survey`. That way a typo in `--from` does not silently throw the pin settings away. `--start-station` and `--max-offset` have to parse with the run's decimal separator. `numberOption` already does exactly that, but in the properties file, so I am moving it here next to `printNotes`. `--max-offset` is tested as `!(value >= 0)`, so a NaN is rejected along with negative values. The help text has to list the new `--from` values, say that `*.g01` to `*.g99` files are picked as HEC-RAS automatically, and say that survey is used only when asked for. It should also note that geometry files are always read with a decimal point whatever the separator is, and explain the sign convention for offsets.

For the report, rather than adding another re-read for HEC-RAS, I am splitting the rating step out into `rateSection`. It takes an already-read document and returns a `RatedSection` holding the format, the document's description and the datum. `generateRatingFromArgs` becomes read-then-rate. The report then takes `rated.description` unless `--description` overrides it, so the file is read once. The imports bring an empty description, which matches the old behaviour for them. The datum is parsed again from `bounds.datum` with `textToFloat`, which cannot fail because the run already converted it. `rateSection` also takes a warnings stream and a prefix. A caller rating several sections can then tell their warnings apart, although the `LineWarningObserver` constructor with a prefix still needs a look.

Other pieces go with this. The properties command loses its own copy of `numberOption`. Its `--manning-n` and `--subdivide` changes probably depend on the HEC-RAS n values that the reader provides. A new `sections` command lists a geometry file's sections, and the exit-status help gains the case where it could not read one. The report command still calls `sectionSourceFrom` first so that usage errors come before the Qt session starts.

Tests should check that the option-versus-kind mismatches are usage errors and that a negative `--max-offset` is refused. Notes should appear on standard error prefixed by the file name. Kind detection should pick HEC-RAS for `.g01`–`.g99` but not for other names. A rated HEC-RAS section in a report should carry the "River Reach RS" description. Ratings from kvd input should be unchanged.